The report tests read their output awkwardly. Each text drawn comes back as its own line at its baseline, so a band with several labels gives several lines, and its position is 15 pixels below where the band actually stands. Checks about where bands land on the page are therefore hard to write and to read. I want one line per printed band, giving the page and the band's top followed by all its texts. Tests should also be able to run a page other than the fixture's main one, and to build sub-data bands that walk their own rows and show a key.

Today Run feeds the fixture's Page to RunPass, then returns PageTexts of the document, or "(no document)" if none was made. Each line is "p<page> <y> <text>", and y is whatever the draw call carried. For the labels these tests use, that is the baseline, 15 pixels below the band's top. RunTexts just drops the second field. A band with two labels therefore gives two lines that both sit off the band's top. The coming tests check band placement: the first page's top counting as a page top, and an overlay below the footer line printing a page's height at a time. For those checks, band tops matter more than text baselines.

Rather than add a separate band-level recorder, I reshape the lines inside Run. I split each one, subtract 15 from y to get the place, and when the place matches the previous line's, I append the text to that line. Otherwise I start a new line. This keeps the existing RunPass and PageTexts pipeline and keeps the output as plain strings. Only consecutive lines with the same place merge, so two separate bands at the same top would merge only if they drew back to back. That is acceptable for these fixtures. Memo lines are drawn by their tops, so after the shift each one stays its own line, and the comment has to say so. RunTexts then strips the position from Run's output. It must touch only lines starting with 'p', so "(no document)" passes through unchanged. Both helpers take an optional page and fall back to Page.

Merging depends on PageTexts pulling the right y and text. The TextJustify lines carry a rect before the y and attributes after the text, so that regex needs lazy matches that stop at the first y= and at the closing quote. That change goes with this one.

I also want a helper for a sub-data band on a given band. It should be 20 high, have its own level and a rows source, and a "key" field whose update level is the band's level. The band shows that field and can hand it back. Tests should pin the first page's oversized band printing its piece without a blank page, the overlay's paged pieces, and sub-data keys in order.